Attributes of a file found in a folder are read by its name: through listxattrat/getxattrat on Linux 6.13 or later, or through the folder's /proc entry plus the name on older kernels. By the time they are read, another file may have taken that name, so the attributes may belong to a different file than the one whose status was judged. The attributes should come from exactly the file that was looked at, and reading them must not open that file, since opening it would break a lease another program holds on it.

Today there are two readers. ReadAttributesAt takes a folder descriptor and a leaf name. It tries the listxattrat and getxattrat system calls, with numbers supplied by hand where the headers lack them. If the kernel answers ENOSYS, it remembers that in a static atomic and from then on goes through "/proc/self/fd/<folder>/<name>" with llistxattr and lgetxattr. ReadAttributes works on an open descriptor with flistxattr and fgetxattr. Every path through ReadAttributesAt resolves the name again, so the file it reads is whatever holds the name at that moment. That need not be the file whose status was taken a moment earlier with fstatat.

The callers are moving to hold the file by its place. Place now does an openat with O_PATH | O_NOFOLLOW | O_CLOEXEC and calls fstat on the result, and the path walk probably hands over such a descriptor as well. An O_PATH descriptor pins the inode without opening it, so no lease is broken, and the status and the attributes then describe the same file. So the name-based reader should go, and ReadAttributes should accept an O_PATH descriptor.

The catch is that f*xattr calls on an O_PATH descriptor can fail with EBADF, because the descriptor carries no open file to act on. The route that avoids opening is /proc/self/fd/N itself. That entry is a link to the held file, not to its former name, so following its last component with listxattr and getxattr reaches the held inode. For that reason the named reader switches from the l-variants to the following ones. Reading by name through the folder's /proc entry would bring back the race I am removing. Opening the file through /proc to get a real descriptor would break the lease. The *at system calls also resolve a name and need a recent kernel. With them gone, the hand-written syscall numbers, the argument struct, the atomic and the <atomic> and <sys/syscall.h> includes all go.

The fallback has to be narrow. I try the descriptor first, so a descriptor opened normally still takes the direct path. I drop to /proc only when the read fails and errno is EBADF; any other failure is returned as it is. This depends on ReadExtended leaving errno as the failing call set it, which I should confirm. If /proc is not mounted, the read through it fails and the result is false. The header comment now says this, replacing the old remark about kernels older than 6.13. Place drops its O_PATH descriptor when the status shows a symlink and re-walks the path, so the reader should not normally be handed a descriptor for a link. Whatever the walk returns in Place still needs a look to be sure it is never a link.

Beyond this file, the declaration of ReadAttributesAt leaves the header, and every caller has to switch to ReadAttributes with the held descriptor (m_Judged in the replacement file, the held file on the read side). I need to search for remaining uses so that none still pass a folder and a name.

Tests should pin down four things. A file held with O_PATH reads the same extended attributes as the same file opened normally. After the name is renamed over by another file with different attributes, reading through the held descriptor still returns the first file's attributes. A read lease taken by another descriptor survives an attribute read, with no lease break signalled. And a descriptor opened normally still reads without going through /proc.